Each line effect in a frame runs line detection over the whole scene. Before every run, each object's face tree is thrown away and built again, even when the detection settings give that object exactly the same face bits as last time. With several effects per frame, the cost grows with the size of the scene instead of with what each effect draws. An object should keep its face tree, and its per-node face kinds, when its settings bits do not change. It should rebuild them only when the bits really do change.

Right now `RenderObjectInfoEx::Update` stores the settings and, if the face flags are ready, applies the settings flags in place. It then always moves the ready tree out as `recycled` and calls `ResetFaceTree`. The header comment on `faceTree` even says it is rebuilt by every Update. The tree depends only on the settings bits in the flags, so the rebuild is wasted whenever those bits are the same.

I will work out what `ApplySettingsFlags` would write, but only for the material slots the faces actually use. That gives one byte per distinct slot, and I can compare it with the bits the ready flags already hold. Comparing per used slot means tables that only differ for slots no face uses, or extra object entries, do not count as a change. Comparing flag arrays face by face would cost about as much as the rebuild I am trying to avoid. The used slots are found once, by the first Update that needs them, and cached.

When the settings don't cover the object, or are null, nothing is written, so the flags and the tree stay as they are. When the flags are not computed yet, their job will read whatever settings it finds, so I mark the held bits as unknown. The next Update with the same settings therefore still rebuilds once, which is acceptable. When the tree is kept I clear `treeBuild`, and I reset `faceKinds` only if they are not ready. The per-slot bits must match the flag logic exactly: isect-disabled, the masking-disabled early return, masking-off targets, and masks-hidden from either the slot's targets or the line set's `maskHiddenLinesOfOtherLinesets`.

The test should run several updates in a row and check each one. The same settings, other settings giving the same bits, settings that don't cover the object, and null settings should all keep the tree and kinds ready with unchanged flags. Changed bits should rebuild a tree that matches a fresh `CalcISectTree`. Going back to the first bits should rebuild again.